Two runs that write the same OUT at the same time can overwrite each other's output and leave a broken file. Only one run should be able to write a given OUT at a time. A second run should be refused with a message that names the process holding the output, and the claim must end with its process however that process ends, including a crash or a kill, so no stale claim is left behind. The tool also needs a way to tell when two different paths lead to the same file or folder. All of this has to work on Windows as well as POSIX.

The Windows platform file currently provides `OwnExecutablePath`, `CreateNewFile`, and the interrupt cleanup, which stores one path in a fixed global behind `InterlockedExchange`. The shared header is gaining a file identity type, a process id query, an exclusive `FileLock` class, and a second interrupt path for the lock. The POSIX side is getting its implementations, so this file has to supply the same set or the Windows build will not link.

For identity I open the path with CreateFileW, asking for no access and allowing full sharing. The identity needs no rights, and this way a file that another program holds open without sharing still answers. Folders only open with FILE_FLAG_BACKUP_SEMANTICS, and the header promises folders too. GetFileInformationByHandle returns the volume serial number and the file index split into high and low halves. I join the halves into the 64-bit `index`. A missing path makes CreateFileW fail, which gives the false return the header describes.

For the lock, the POSIX side uses flock. It then has to check that the locked inode is still the one the name leads to, and retry, because the previous holder unlinks the file as it lets go. On Windows the share mode does the job more directly. I open with read, write and DELETE access, sharing only read and delete, and pass FILE_FLAG_DELETE_ON_CLOSE. Any other open for writing then fails while the handle lives, and the file goes away when the handle closes, whether through Release, a normal exit, or the process being killed. That is why `SetInterruptLockPath` can do nothing here, unlike the POSIX handler, which has to unlink the lock itself. It is also why Release only closes the handle. I don't expect the stale-file race, so I probably don't need a retry loop, but that is worth a second look.

The failure path needs some care. I treat ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as busy. Access denied can also mean the folder is not writable, or that the file is being deleted, so an unwritable folder may be reported as busy rather than as an error. I keep `error` filled from LastErrorText in both cases so the caller still has a reason. When the lock is busy I reopen the file read-only with full sharing. The holder allows reads, so I can read up to 31 bytes of its id into `holder`. If the holder has not written its id yet, `holder` stays empty, which the header already allows. On success I truncate with SetEndOfFile, write our id from `CurrentProcessId`, and keep the HANDLE in the `long long` through `intptr_t`, with -1 meaning no lock. A failed open is never stored, so INVALID_HANDLE_VALUE never takes that slot.

I add `<cstdint>` for `uint64_t` and `intptr_t`. The caller, which builds ".NAME.lock" beside OUT, lists stale ".NAME.PID.tmp" files, and names the user's file in messages, is changing separately. How it reports busy against error still needs a look.

Tests should cover these cases. After Acquire, the file holds our pid. A second Acquire on the same path fails with `busy` set and `holder` equal to our id. After Release, or once the process is gone, the file no longer exists and Acquire succeeds again. IdentifyFile should give equal identities for two spellings of one file, work on a folder, give different identities for different files, and return false for a missing path.